The GNOME shortcut code loads GIO dynamically and keeps a "loaded" flag next to the function pointers. Every caller has to remember to check that flag before using any pointer. If a caller forgets, or if one symbol is missing while the library itself is found, the code can call through a null pointer. The helpers also fetch the global table on their own, which hides where they depend on it. I want the loading to be all-or-nothing and impossible to misuse: either every function is available, or callers get a clear "not available". I also want the macros gone so the code is easier to read.

Right now `gio()` returns a reference to a static `Gio` struct. The struct is built once from `dlopen("libgio-2.0.so.0")` and `dlsym` on each name. When the library is missing, it returns a default `Gio` with every pointer null. When a symbol is missing, it still returns the struct, with `chargee` set to false. So the validity of the pointers lives in a separate boolean. `verifie()` checks `chargee`, but `liste`, `ecritListe` and `entree` each call `gio()` themselves and use the pointers directly. They rely on their callers having run `verifie()` first. Nothing in the types enforces that, and the `CV_FONCTION`/`CV_PREND` macros make the struct harder to scan.

I want the type itself to say whether loading worked. I'll make the static a `std::optional<Gio>`. It holds a value only when the library opened and all sixteen symbols resolved. It stays `std::nullopt` when `dlopen` fails or when `toutes` ends up false. `gio()` then returns a `const Gio*`, null for failure. Then `chargee` is no longer needed, and a struct that exists always has a full set of pointers. A bare flag can't guarantee that, and neither can a null check on one chosen pointer.

With the pointer in hand, I'll pass the loaded table into the helpers instead of having them call `gio()` again. `verifie` takes the `const Gio*` and returns the same "la bibliothèque GIO (libgio-2.0) est introuvable" message when it is null. It then goes on to the existing schema lookups. `liste`, `ecritListe` and `entree` take a `const Gio&`. Each helper can then only run with a table the caller already has, and the dependency shows in the signature. I'll write out the member declarations and the `prend` calls one by one without macros. That repeats each name twice, but these are sixteen fixed entries and each is easy to read.

The three public entry points, `lit`, `inscrit` and `retire`, each call `gio()` once and pass the result to `verifie`. They return early on `!gio_ || !erreur.isEmpty()`. The explicit null test is redundant with `verifie`'s message, but it keeps the dereference `*gio_` visibly guarded. The local is named `gio_` so it doesn't shadow the function name. After that, the bodies behave as before, apart from threading `g` through the helpers. The static stays a function-local so initialization remains lazy and thread-safe. The `dlopen` handle is still never closed, as before, because the pointers must outlive the call.

Edge cases: a partial symbol set now reports the same "introuvable" message as a missing library. That is acceptable, since in both cases GIO is unusable. `std::optional` needs the new `<optional>` include. The `prend` lambda's reinterpret_cast is unchanged, and `f` is now declared only after `dlopen` succeeds. Nothing outside this file should depend on `Gio` or `gio()`, since they sit in the anonymous namespace, though the header should still be checked for any stray reference.

For tests, I can't easily simulate a missing libgio in-process. What matters is that on a system with GIO, `lit`, `inscrit` and `retire` behave exactly as before. Registering then reading should return the same combination, and removing should leave the list without `CheminRaccourciGnome`. On a system without it, the error string should be the one reported above and none of the three should crash.